When the cursor in the file explorer moves to an item that is off screen, the view does not scroll to follow it, so the selected row or cell can end up hidden. The view should scroll the smallest amount needed to show the cursor's item, keeping list rows clear of the sticky header.

Today apply_layout lays out the nav shell, marks a redraw if the toolbar's structure is dirty, and then passes the scroller's viewport to the file view. Nothing brings the primary selection into view, so keyboard navigation can leave the cursor outside the visible area. The scroll has to happen after layout, because only then do the file view's item geometry and the scroller's offset match. I will keep a pending flag, reveal_cursor_, that cursor moves set, and run a reveal step inside apply_layout before the viewport is handed to the file view, so the view draws at the new offset in the same pass. I prefer this to scrolling straight from the input handler, which would work against stale geometry.

The step does nothing without a scroller or file view, and otherwise clears the flag whether or not it scrolls. If there is no primary cursor it stops there. It asks the file view for a reveal rect, which may be empty. That rect probably accounts for the sticky header in row layouts. The scroller's reveal does the minimal scroll, and redraw_ is set. The file view still needs reveal_rect, and probably every cursor-moving path needs to set the flag. Tests should check that moving below the viewport scrolls just enough, that a row is not left under the header, and that an already visible cursor does not change the offset.